Networks trained with one feature block shared by every king bucket are still stored as a king-bucketed file, with the same weights repeated for each bucket. Today the evaluator loads every copy. That wastes memory and cache, and it refreshes accumulators whenever a king crosses a bucket boundary, even though the result cannot change. The evaluator should notice this case and keep a single copy. Its incremental scores must still match fresh evaluation on every SIMD path. The randomized walk tests should also cover such networks, so that this behaviour stays pinned.

The walk test builds random networks from a RandomNet description: a layout, a spread, bias bounds and a full_range flag. The bytes for every king bucket are drawn independently, so no test network has identical bucket blocks. The loader, the feature_row lookup and the accumulator keying are changing so that a file whose king blocks are all equal keeps one block. In that case accumulators are keyed only by the mirroring bit. None of that new path is exercised by the current parameter table, so a bug in the modulo row lookup or in the key masking would go unnoticed.

I'll add a shared_block field to RandomNet, defaulting to false so the existing entries keep their meaning. When it is set, the generator overwrites every feature weight past the first INPUTS × HIDDEN entries with the matching weight from the first block. It takes that weight from the little-endian bytes already written, which makes each later block an exact copy of the first. The copy has to happen after the whole feature region is filled and before the biases are written. The biases and output weights stay independent.

Two new entries cover the interesting cases. One has eight king buckets and eight output buckets with a WDL head and narrow weights. The other has four king buckets, one output bucket, no head and full-range wrapping weights, so the shared path also sees overflow-style values. Each case name gains a "_shared" suffix so the instantiations stay unique and readable.

The test itself should first check that the loader detects the case: shared_king_block() must equal r.shared_block. That matters because the random nets without the flag must not collapse by chance. The existing assertion that incremental scores equal fresh ones on every available SIMD path then pins the new behaviour. King moves across buckets must not trigger a refresh, and the lookups must still land on the right rows. A one-bucket layout reports false by definition, so I keep shared entries to layouts with more than one king bucket.